The file-lock code on both POSIX and Windows carries its own private translation of system error codes into file failures, apart from the one the rest of the file layer uses. The two can drift, so a lock that fails (access denied, read-only, missing path) may be reported differently from the same error elsewhere. Lock failures should be classified and worded exactly as all other file operations report them, from one shared mapping.

Today each TFileLock implementation has an anonymous-namespace FailureOf. On POSIX it maps EACCES or EPERM to AccessDenied, EROFS to ReadOnly and ENOENT to NotFound, with strerror text. On Windows it maps ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and the two not-found codes the same way, with SystemErrorText. The file modules already have their own Failure helper for this job, but it is internal to each platform file, so the lock code copied the logic. I want one mapping, so I will declare a public SystemFailure taking a std::uint32_t next to TFileFailure in the header. The uint32_t covers both errno and DWORD. Each platform defines it as a thin forward to its existing Failure, casting back to int on POSIX, which is harmless because errno values are non-negative. Then I delete both FailureOf copies and the now-unused cstring include. I prefer this to making the lock file include the file module's internals, which would couple it to private detail.

One caveat needs a look: the shared Failure must treat EPERM, EROFS and the Windows not-found codes the way FailureOf did. If it does not, lock failures change kind, so I should compare the two mappings. A test should check that a lock on an unwritable or missing location reports the same kind and message as another file operation hitting that error. It should also check that a non-regular target on POSIX still fails with the EINVAL-derived failure.